The calendar decides whether a day's number, its caption or a weekday label fits its box by a single ink band per font. That band comes from glyph outlines of digits and a few Chinese characters, not from what is actually painted. It can disagree with the antialiased pixels, it ignores the letters of weekday labels, and it misses Chinese strokes and dots that reach higher. Plain-number texts are also held to the Chinese band, so they shrink more than they need to. The band should match the painted ink, and it should depend on whether the text is plain ASCII.

Today `Measured` builds a `QPainterPath` from `kInkReference` ("0123456789十廿初月") in the resolved font at 96 DPI. It takes the path's bounding rect, floors its top and ceils its bottom, and stores one `inkTop`/`inkBottom` pair in `MeasuredFont`. `Measure` hands that pair to every text in the font. The layout then checks room using those numbers. For a day's number over its caption it adds one more line height through `HasPlace(..., below)` and `TwoLinesHeight`.

There are two separate problems. First, outline extents are not what the painter leaves on screen. A curve that barely crosses into a pixel row still pushes the band out by a whole pixel. Antialiasing fringes and hinting can also put faint ink where the outline says there is none. Second, the reference set is wrong for some texts. Weekday labels contain letters such as S, M, T, W, F and lowercase a, d, e, h, i, n, o, r, t, u, and none of them is measured. The Chinese characters chosen do not include the tall dots and deep hooks of characters like 六, 庆, 永, 休, 国 and 节. On top of that, a purely numeric text is judged by the Chinese extents, so it is sized against ink it never has.

So I want to paint the reference string and read the rows back. The scratch image is `Format_Grayscale8`, set to 96 DPI, filled white, and the text is drawn black with antialiasing on. A pixel counts as ink when its grey is at most 191, which is roughly a quarter coverage. Fainter fringes do not show against a grid line, so they should not cost room. I keep a margin of one line height on every side so glyphs that poke past the line cell are still caught. The rows are then reported relative to the line top, with the bottom one past the last inked row.

I do this twice per font, once for the Latin reference and once for the Chinese one, which is a superset of the Latin one. Both results live in `MeasuredFont`, which only keeps a handful of fonts, so the painting cost is paid once per font rather than per call. `Measure` picks the Latin band when every byte of the UTF-8 text is below 0x80, and the Chinese band otherwise. The empty string counts as ASCII, which seems fine. If the painted image had no ink at all, the band would come out inverted (top at the line height, bottom at zero); with these reference strings I don't expect that.

Because numbers now get the narrower Latin band while captions get the Chinese one, the two-line check cannot reuse a single text's metrics. In the measurer, a `TwoLines` helper should take the number's metrics and replace `inkBottom` with the line height plus the `inkBottom` of `kWidestCaption`. `HasPlace` then drops its `below` parameter, and `TwoLinesHeight` goes away. `SmallestTextRoom` should combine a number's top (`DayNumberText(28)`) with the caption's bottom. The comments on `TextMetrics` and on the surface's `Measure` also need to describe the two kinds of band.

A test should pin down a few things. An ASCII text's band must lie within, and typically be tighter than, a Chinese text's band in the same font. Both bands must stay whole pixels, meaning multiples of 15 twips. A number-over-caption cell should fit exactly when the number's top and the caption's bottom fit, not the other way round. It is also worth checking that a character with a high dot, such as 六, is not clipped at a size that previously passed.